Every window control in the model layer is named after its old form designer name: Form12, Command1, Text45, Combo5, Label72_0 and so on. That is also true of every line that reads or writes them, this view included. Code that says model_.Text45 gives no hint that it holds the heating pipe velocity, so the views, the fill logic and the tests are hard to read and easy to get wrong. Each control should have a member name that says what it means. The existing object names and keys, such as "Text45", "Form12" and "Command1", must stay exactly as they are.

The additional results view gets its model as session.windows.Form12. It reaches every control by its designer name: Command1 and Command2 for the two view buttons, Frame1 and Frame2 for the groups, Combo5 and Combo6 for the bore lists, and a run of TextNN members for the results. The code is only readable because many calls also carry a Russian accessible name, which is the one place the meaning is written down. The two property tables, the dimensions and the thermophysical rows, are rows of &model_.TextNN paired with the same string, so a wrong pairing would look perfectly fine on the page.

The model side is being reworked so that each control table entry carries a meaningful C++ member, the old key as a string, the kind, and a short meaning. For example, "Text45" becomes heatingPipeVelocity, "Label5" becomes connectionLegend, "Image1" becomes exchangerDrawing, and the window itself becomes session.windows.additionalResults. Once those members are renamed, this view no longer compiles against the old names, so it has to follow. I do that by swapping in the member names and nothing else.

The string arguments stay exactly as they are. These are "Command1", "Text45", "Label72_0" and the rest passed to viewButton, resultBox, group and setObjectName, plus the setObjectName("Form12") on the widget itself. They are the object names that task files and listings refer to, so changing them would break lookups that depend on them. The new table design keeps the key beside the member precisely so the two can differ. It might be tempting to derive the object name from the member with a macro, but that would tie the desktop's object names to C++ spelling, and the point is to decouple them.

The risky spots are the ones where the old names do not line up with the obvious ordering. In the thermophysical table, the film coefficient row uses Text16 and Text23, while the Nusselt row sits above it in display order with Text17 and Text24. I must map heatingFilmCoefficient to the object name "Text16" and heatingNusselt to "Text17", not renumber them by row. In the dimensions table, Text1, Text3 and Text2 are C, E and F, in that order. In the valve group, Text10 is the editable pressure drop, Text9 is Kv and Text8 is the nominal diameter. The refresh code reads Label5's text and visibility, and that becomes connectionLegend. I also reflow a couple of long lines where the new names push them past the formatting width.

Other code has to move in step. The showViews and fillAdditionalResults logic still needs renaming, which includes the visibility lists and the equivalentDiameter "never shown" rule. Tests that reach into app.windows() need the same treatment. Anything that walks controls by key, such as task file loading and listings, probably goes through the table's key column and should keep working, but I still need to check that nothing else refers to members by their old spelling.

For tests, the existing copy test already pins the mapping from calc window controls to additional result controls by member. With renamed members it checks that the meanings line up, for instance that channelArea flows to channelArea. I would add a check that each widget in this view still carries its old object name, such as "Text45" for the heating velocity box and "Command1" for the geometric button. That proves the rename did not leak into the external keys.